The mount-record fields (fsid pair, type, from, on, rdonly, busy) are parsed by hand in several places: the mount table's journal replay and the first-version state decoder. Failure records are also duplicated. Consolidate this so the record format is parsed one way everywhere and cannot drift.

Right now MountTable::Apply handles a "mount" line by checking for exactly nine fields. It then parses the fsid number at f[1] and the two mount ids at f[2] and f[3], and copies type, from, on, rdonly and busy from fixed indexes. DecodeState does the same for a v1 "mount" record with eight fields, offset by one. The only difference is where the mount's seven fields begin. "fail" records are likewise copied between DecodeState and DecodeFailures. I'll write one mount reader that takes the starting index, declared next to SplitFields so the mount table can use it, plus a local failure reader.

In Apply I still need f[1] for next_fsid_, so I guard with f.size() < 2 before parsing it. After that the helper requires exactly first + 7 fields, which is 9, the same count as now. The duplicate-fsid check and the error paths stay as they are. Tests should pin down that well-formed nine-field lines still apply, and that eight- or ten-field lines and non-numeric ids are still rejected, for both the journal and the v1 state.